The text-conversion and link-handling enumerators (ToUtf8, ToCodePage932, Local, Ascii, Utf8, RefuseLink) are unscoped, so their short names leak into every including scope and convert silently to integers. Callers should name them qualified, such as ConversionMode::ToUtf8, so each use is unambiguous.

Today the hash list reader converts each stored path with ConvertText(record, ToUtf8), and the encoder writes paths back with ToCodePage932. Both rely on bare enumerator names that are visible everywhere the conversion header is included. Names like Local, Ascii and Utf8 are generic enough to collide with other identifiers, and an unscoped enum lets a mode or encoding pass where an integer is expected. I want ConversionMode, TextEncoding and HeldFolder::Links to become scoped. I prefer that to wrapping them in a namespace because it also stops the implicit integer conversion. The catch is that every unqualified use stops compiling.

So every caller has to spell the qualified form. That means ConversionMode::ToUtf8 and ToCodePage932 here, TextEncoding::Local, Ascii and Utf8 in the converter, and HeldFolder::Links::Refuse in place of RefuseLink. In EncodeHashList the longer call no longer fits on one line, so I wrap it. It still skips any record whose path does not fit its field, and it only advances written for records it keeps. Behaviour must not change. I still need to check whether any switch, comparison or integer use of these enums depends on the old conversion. The existing round-trip tests for the hash list and archive index, covering UTF-8, ASCII and code page 932 paths, should pass unchanged. A clean build is the main check.